The graph-label struct still carries trailing comments like "tincome", "texpenses" and "sagaku" on its income, expense and difference arrays. These are opaque names that the field names already cover better. They confuse readers and should go, leaving the declarations self-explanatory.

In GraphLabels, the income, expense and difference arrays each carry a short trailing comment: tincome, texpenses and sagaku. The meaning of these names is unclear. They add nothing the field names don't already say, and they suggest some external identifier a reader might go hunting for. The month and monthHint comments are different. They show the expected text format, such as "4月度" and "2014/4/01", and range and bookName say which UI element they describe. So I'll keep those and drop only the three opaque tags.

This touches comments only, so the struct layout, the array size of 13 and the field names all stay the same. No caller needs to change. It's probably worth grepping the project for the same tags elsewhere, in case other comments lean on them. No new test is needed, and existing tests should just keep compiling and passing.